The test driving helpers can click buttons and set text, but a test has no way to press a key on a screen. Tests need to send a key such as Enter or Escape the way a user would, so keyboard handling on screens can be checked.

The driving helpers work on named controls: Click finds a QAbstractButton and calls click(), and SetText replaces an edit's text. None of them sends a key event, so nothing that reacts to the keyboard can be exercised. I want the key to land where a real keystroke would, which is the control that has the focus, and to pass on to the screen when that control ignores it. So PressKey takes the form rather than a control name. It makes the form the active window, takes focusWidget(), and sends the key with QTest::keyClick, falling back to the form when nothing has the focus. That needs the QApplication and QTest includes.

Shortcuts are not looked at, and the header comment should say so plainly. SettleFocus now moves the focus off a push button that is not the default one before showing, so a test should check that Enter on a freshly shown form reaches the default button or the form. It should also check that a key with no focused control still reaches the form.